When several paths are listed at once, every path gets a "name:" header, even one that turns out to be a file rather than a folder. A file should just show itself, as ls does, and only folders should be headed by their name. This keeps the output tidy and familiar.

Today Commands::list prints the header for each path, its device text followed by a colon, as soon as the path is normalised. That happens before the quiet getFolderContents call that decides whether the path is a folder. So a file passed among several paths gets a header, and then its own line under it. A path that cannot be listed gets one too. The header just comes too early, before we know what the path is.

I'll move the header below the listing attempt and print it only when listed is true. The other conditions stay: more than one path, and not JSON output. This keeps the one-request-per-folder behaviour, since I'm only reordering around the request that already exists. The separator check stays path == paths[0]. So a folder that follows a file still gets a blank line before its header, and the very first path never does. A test should list a file together with a folder. It should check that only the folder gets a header, that JSON output is unchanged, and that a single folder path still gets no header.